The map picker module is found only by its file name and a bare exported entry function. Nothing checks that it was built for the same version of the program. A stale or mismatched libnembra-karte.so can still be loaded and run against an interface that has changed since it was built. Such a module should be refused, and the user should get the same message as when the module is missing.

Today the module exports an extern "C" function, nembraMakeMapPicker. The loader resolves it by name through QLibrary, using the MakeMapPicker pointer type and MakeMapPickerSymbol, and calls it. That call registers the map page's schemes and the script wrappers once, then returns a new Picker. The symbol lookup carries no version. If the request, the result or the MapPickerModule interface changes, an older module still resolves and runs, and the mismatch shows up only as undefined behaviour. I could bolt on a second exported version function. Qt's plugin mechanism already solves this more cleanly, though: the IID sits in the plugin's metadata, which QPluginLoader reads before any of the module's code runs.

So I'm turning the module into a QObject root, KartenPlugin, implementing a MapPickerPlugin interface. It uses Q_PLUGIN_METADATA with an IID that carries a version number, which has to be bumped whenever the interface or the data crossing it changes. makePicker keeps the one-time registration and returns the same Picker. Because the class is in a .cpp, it needs PickerModule.moc included. The loader's member switches from QLibrary to QPluginLoader, and its lookup code probably needs rework to cast the root instance and treat an IID mismatch as "not installed". A test should build a module with another IID into its own folder and check that picker() is null and that failure() gives exactly the missing-module message naming that folder.